F11 and Alt+Enter do nothing useful when no window manager is running: SDL's fullscreen request goes unanswered, so the game stays windowed. Full screen should work with or without a window manager, and the game screen and menu should behave the same.

In this file, sdlToggleFullscreen keeps its own `fullscreen` flag, resets it when sdlOpenWindow runs, and flips SDL_SetWindowFullscreen between SDL_WINDOW_FULLSCREEN_DESKTOP and 0. The menu's handleKey does the same thing a different way, reading SDL_GetWindowFlags instead of a flag. Both depend on a window manager to honour the request. On a bare X display nobody does, so the toggle is a no-op. I also have two copies of the logic that could drift apart.

I'll move the decision into one shared helper next to fitFrameToDesktop. Whether a window manager is present is judged from SDL_GetWindowBordersSize: a frame means SDL can be asked. With no frame, the helper saves the window's position and size, covers the display bounds, and restores them on the way back. Because the helper tracks state itself, the local `fullscreen` flag and its reset in sdlOpenWindow go away. Both call sites now just pass the window.

Edge cases: a null window must still return early. If SDL_GetDisplayBounds fails, the helper falls back to SDL's fullscreen call. The way back must use the same method chosen on the way in. A test should toggle twice without a window manager and check that the position and size are restored exactly.